Values in wide integer columns (beyond 64 bits, such as INT128 or exact numerics of up to 38 digits) come out of the YAML export as quoted text instead of numbers. They should be written as plain numbers, the way narrower integers already are, so that readers load them as numbers.

In TYAMLFileDataWriter::WriteRow, each value goes through a std::visit. Integers go through AppendInteger and doubles through AppendFloatText. Every string_view goes to scalar(), which probably quotes or escapes it as YAML text. A number too wide for int64 arrives as text, so it is written as a string, even though the column is numeric. Columns.WideNumbers[c] marks such columns. For those, I want to append the text raw, but only when IsPlainDecimal accepts it. That means an optional sign, at least one digit, and at most one point. Anything else still goes through scalar(), so stray text in a wide column cannot break the YAML.

Checking the flag on its own is not enough, and guessing from the text on its own would turn real string columns into numbers. The CSV and insert-script writers need the same rule so the formats agree. The TVarDateTime branch keeps its behaviour. A test should pin down that a wide column with "-123.45" or a digit string too large for 64 bits comes out unquoted. It should also check that a non-decimal value in that column, and a decimal-looking value in an ordinary string column, still go through scalar().